The window test for dropping a CSV file onto the import window builds its sample prices for every calendar day from 2024/01/01, Saturdays and Sundays included. No exchange trades on those days. Now that the import window also shows the importer's warnings in its message box, such unrealistic input can add lines to the message. The test checks that message exactly. The sample should hold weekday prices only, so the test checks a clean import.

The helper `rising(days)` builds a "Date,Close" text. It writes day numbers 1 through `days` into January 2024, zero-padded by hand, with a close of 1000 + 40 × n. For 25 days that runs 2024/01/01 to 2024/01/25, weekends included. The window now appends `report.warnings` between the problems and the done lines. The importer probably flags dates that cannot be trading days, so those weekends could push extra text into the message that the test pins down. I change the helper, not the expected text. A test of a plain successful drop should feed data a real user would have, not accept warnings it does not mean to test.

I step a `std::chrono::sys_days` from 2024/01/01 and skip any day whose ISO weekday is above 5. I format each date with `formatDate` from tables/convert.h, which replaces the hand padding and also handles crossing into February. The close still rises with the row count n, so the charted series keeps its shape. 2024/01/01 is a Monday, so 25 weekdays end on Friday 2024/02/02. The expected message becomes "2024/01/01〜2024/02/02 の 25日分". The market includes also fold into market/market.h, as in the other files. The test should still see exactly one message, no questions, and 9984 in Edit1.